The codebase wraps long statements and declarations at a narrow column limit. This splits pixel-packing expressions, function signatures and calls across lines, and the splits fall in arbitrary places. We want the whole project re-wrapped to one wider limit so that lines read naturally and the layout is consistent between files. Behaviour must not change at all.

In PresentLayered there are two spots where the old narrow limit forces awkward breaks. The first is the premultiply loop, where the packed ARGB expression for s.pixels[i] is split after the red channel. The second is the UpdateLayeredWindow call, which wraps its argument list under the open parenthesis. The same narrow wrapping shows up in the benchmark, in the demo, in the drawing header and implementation, and in the text tests. The fix is purely mechanical. I re-run the formatter with a wider column limit over every source file instead of hand-editing individual lines. That keeps the result reproducible, and formatter runs in CI won't fight with it.

I need to check that only whitespace and line breaks change. Operator order, casts and argument order must stay untouched. One odd output is where the formatter splits the adjacent string literals "\xC3" "A" onto separate lines. That is still a legal concatenation, so it's acceptable. Trailing comment alignment also shifts in the tests. No new test is needed. The existing unit tests and benchmarks should pass unchanged, which is enough to confirm behaviour is identical.